When a backend call goes wrong, the code that reacts to it can only tell what happened by reading the error text: a time-out is recognised by a message starting with "TimeoutException", a lost line by matching network wording. Write outcomes and read errors carry words for the user but nothing a caller can branch on, and no HTTP status. An answer whose JSON is nested too deep is reported as a vague unreadable answer. Callers need the kind of failure and its status, set where it is found, and a too-deep answer needs its own clear message.

Today decoded() wraps parseJson and turns any exception into an empty optional, so the reason is lost at the first step. unexpected() then describes the answer from its Content-Type and body (an empty answer, and so on), and failureMessage, ofWrite and ofRead all build on that. ofWrite fills only message, success and body; ofRead throws ServerException or DataException with the words and an "HTTP n" detail. failureText matches the error text against "TimeoutException" and isNetworkErrorText, and strips an "Exception: " prefix by hand. Anything downstream that wants to react differently to a time-out, a 401 or a refusal has to repeat that string matching.

The exceptions are getting a kind and a status of their own through a small Failure base with setFailure and failureKindOf, and the sender's tests now expect TimeOut, NoConnection and BadAddress on its errors. So this file should read and pass on those kinds instead of words. I keep decoded() but have it return a small Decoded value that holds the optional JSON and the kind found while parsing: a TextException from the parser gives its own failureKind, which is how a depth overrun arrives as TooDeep, and any other std::exception counts as UnexpectedAnswer. Giving Decoded operator bool, * and -> leaves the existing call sites reading almost as before. I prefer this to a separate depth check, because the parser already knows why it stopped.

For the text, unexpected() takes the found kind and, for TooDeep, says the server answered unexpectedly with the HTTP status and that the data is nested deeper than kMaxJsonDepth levels. unreadable() keeps calling it with the default and so is unchanged. A new unreadableError builds the DataException for ofRead and marks it TooDeep when that is what was found, so the message and the kind agree.

In ofWrite each early return now sets a kind: a failing status is SessionExpired for 401 and ServerError otherwise, both with the status kept; an undecodable body is TooDeep or else UnexpectedAnswer; a body that is not an object is UnexpectedAnswer; and "success": false becomes Refused. ofRead tags its ServerException with ServerError and the status. For 401 it still throws AuthenticationException, which probably carries SessionExpired by its type; that is worth a look. failed() copies failureKindOf(error) and, when the error is a Failure, its failureStatus.

failureText switches on the kind for TimeOut and NoConnection and otherwise uses a TextException's message(), falling back to errorText. The old manual strip of "Exception: " goes away; message() probably already omits that prefix, since the sender's text() still starts with it, but I should confirm before relying on it. An AppException still returns its own message first. Elsewhere the document service's connectionFailure gets the same switch, and the sender has to set the kinds the new tests expect.

Tests should cover ofWrite on a too-deep success body giving TooDeep and the depth message, on malformed JSON giving UnexpectedAnswer, on 401 and 500 giving SessionExpired or ServerError with the status, and on "success": false giving Refused. They should also check that ofRead throws a ServerException with status on a failing answer and a TooDeep DataException on deep JSON, and that failed() on a time-out yields TimeOut and "The server did not answer in time".